When `korpeer call` is given ARGs that don't match the method's in-values and out-values, the result can silently be wrong. With fewer out-values than the method answers, the reply is misread: its first bytes are printed as the result and the tool exits 0. Only leftover bytes that are not zero fail the call.

For methods of the test class (class record KorPeerTest), such a mismatched call should be refused before it is sent. The tool should report it as a failed call, say which values the method actually takes and answers, and exit with failure.

The usage text should state that ARGs must be the method's own values, in its order.

Today `Call` looks up the object's address and builds a `korpeer::CallPlan` from the ARGs, with in-types and out-types. It then makes the call with whatever types the user typed. The reply is decoded against those out-types. If the user lists fewer out-values than the method returns, the decoder takes the reply's leading bytes for the result. A failure is noticed only if the unread tail contains a non-zero byte. So a wrong command line can print "result N" and exit 0, which is worse than an error. The usage line "ARG is an in-value TYPE:VALUE or an out-value out:TYPE" says nothing about this.

A general fix would need each method's signature for every class, and korpeer doesn't have that. Tightening the leftover-bytes rule can't help either, because zero bytes are indistinguishable from padding or a shorter reply. What korpeer does know is the test class: `gPeerClass` and `kPeerMethods`, with their `inTypes` and `outTypes`. So I'll check only calls whose object's class, from `KorNameClassOf`, names `gPeerClass.name`. For every other class, the usage text will spell out the rule and its consequence instead: other out-values misread the reply, and fewer may print its first bytes as the result with exit 0.

The check is a small `PeerValuesFit`, which finds the method by name in `kPeerMethods`. It compares the plan's type lists to the method's with a `SameTypes` that matches code by code and requires both lists to end together, so order and count both matter. On a mismatch it reports the failure the same way a failed call is reported, through `PrintCallError` with `KOR_ERR_BAD_PACKET`, since that is the code for values that do not fit. It also writes a stderr line naming the object, its class, the method's values and the values given, and says the call was not made.

To render the type lists readably I'll add `ValuesText`, producing "in: …; out: …" with "none" for an empty side. The out-lists probably end with the call's own INT32 result, so it stops one short on the out-side. I'll pass both the method's and the plan's lists through it so they print alike; it's worth confirming that `plan.outTypes` really carries that trailing result type and is null-terminated like the method tables.

Several edge cases fall through to the existing behaviour, so the server still gets the final word:
- If no class is known for the name, the call proceeds.
- If the class isn't the test class, the call proceeds.
- If the method name isn't in `kPeerMethods`, the call proceeds.

The check runs only when `tool` is empty, and only after the lookup and `KorFree(held)`. That way the address, possibly from a broadcast LOOKUP, and the class record are in place. On refusal the runtime is shut down before returning `kExitFailure`, and no object is created.

Tests should cover:
- A call to a KorPeerTest object with one out-value too few prints "error" with the bad-packet code, writes the stderr explanation, exits with failure, and is never made.
- A call with swapped in-types is refused the same way.
- A call with exactly the method's values still prints "result" and its out lines.
- An object of another class is not touched by the check.
- The usage text carries the new wording.